The code that finds the pictures' Resources folder is meant to work in two layouts: the build tree, where build/bin sits next to build/Resources, and an install, where <prefix>/bin sits next to <prefix>/share/vanu/Resources. Neither layout is under test today, because the lookup always starts from the running executable's folder. I want both layouts covered, plus the cases where no folder should be found, so a packaging regression is caught.

Right now ResourcesFolder() returns the override folder if one is set, or an empty text if that override is no directory. Otherwise it builds a QDir from QCoreApplication::applicationDirPath() and tries "../Resources" and then "../share/vanu/Resources", returning the first path where QFileInfo says isDir. The override lets tests point straight at a folder, but that skips the relative lookup, and the executable's own folder cannot be faked. So the installed layout has never been run in a test. Faking applicationDirPath or copying the binary around would be fragile. I'd rather split the lookup into ResourcesFolderBeside(executableFolder), declare it in the header next to ResourcesFolder, and have ResourcesFolder() call it with the application dir once the override check is done. The behaviour stays the same and the lookup becomes a pure function of a path.

The test builds each layout under a QTemporaryDir and passes the "bin" folder in as the executable folder. It should cover four cases: the build tree resolving to build/Resources, the installed tree resolving to usr/share/vanu/Resources, a bare opt/bin giving an empty result, and a plain file named Resources beside x/bin also giving empty, since isDir has to reject it. Comparing with QDir equality avoids depending on how the paths are spelled. SCOPED_TRACE labels each case, and when the result should be empty, the message prints whatever path was found.